A move through xcopy or a copy through the batch file runs to the end before anything else can happen, so Cancel cannot stop it the way it stops any other tool. A 1 GiB move to another disk, or a copy whose source never ends, holds the job until it finishes. Moves and copies should be stoppable like every other tool. Once stopped, they should end as failed, leave every source where it was with its size unchanged, and leave no partial file or stray entry at the destination.

Today MoveWithXcopy and CopyViaBatch are pure virtuals on Runner, and ProcessRunner implements them as one blocking call. MoveWithXcopy first tries renames via xcopy::PlanCopies and MoveByRename. If files are left, it records the identity of each target, starts xcopy with StartTool, waits in Shellabc and then deletes each source whose copy is really there with equal bytes. Nothing outside that call ever sees the pid, so a job has no handle to stop it with. That is the cause: the wait and the cleanup are fused with the start.

I split each operation into a begin step and a finish step. BeginMove and BeginCopy return a FileStepStart, which holds the pid, or 0 together with a ToolExit when no process was needed or none could start. The renamed-everything case, the rename error and the failed start all become that second form. The state needed later moves into a FileStepState keyed by pid in fileSteps_: the xcopy copies and their "before" identities for a move, and the temporary part name for a copy. FinishFileStep(pid, processEnd) does the post-processing. MoveWithXcopy and CopyViaBatch stay as non-virtual conveniences on Runner that begin, call Shellabc and finish, so existing callers keep the same behaviour. A job, though, can now Stop the pid or use WhenEnded. I prefer this to adding a cancellation flag inside the blocking call, because then Stop works the same for every tool.

The hard part is what a stopped step must leave behind. The source-deleting rule in the old move already refuses to delete a source unless the copy is whole and new, so a killed xcopy would not lose sources. But xcopy writes to a temporary name (the test expects "<target>.xcopy-<pid>"), and that partial file must be removed. The same holds for the copy's "<destination>.tessello-copy". I also record stopped pids in stoppedFileSteps_, because a stop can race the final rename: a step that Stop was asked to end must be reported as not succeeded and must clean up, even if the process happened to exit zero. FinishFileStep is called once per begun pid and then drops the state.

For edge cases, I need non-ASCII names (the FIFO name carries "片"), a copy whose reader blocks forever, and no second file system. In that last case only the copy case runs and the test is skipped with a note afterwards.

The test pins this down for both kinds of step. For the copy, a FIFO is opened read-write so it never sees EOF and is fed 15 bytes. For the move, a 1 GiB sparse file is moved to /dev/shm. For each case the test begins the step and polls ChildWatcher until the partial file is non-empty, then calls Stop, Shellabc and FinishFileStep. It expects a failure, no partial file, no destination, a source of unchanged size, and an empty file list, hidden files included, in the destination folder. The partial file must exist before Stop, or the check would prove nothing.

Callers elsewhere that overrode MoveWithXcopy or CopyViaBatch, such as test doubles, probably need to move to the Begin and Finish trio, and that still needs a look.